When a shipped code table is drawn with a style whose Charset selects a different code page, the tool cannot point the user to a section of the settings file that already uses the right Charset. To give that advice, it needs to list every section in the file.

The profile reader can already answer whether a named section exists, through ScanProfile and ProfileHasSection. It has no way to enumerate sections, though. The font table report now wants to walk every section, find those with a Charset key, and name one that matches the shipped table's charset. So I need a function that reads the body once and collects the section names in file order. It should use the same MakeReader, BodyStart, NextLine and SplitLine path as the existing scans, so BOM handling and line splitting stay consistent.

Section matching elsewhere ignores ASCII case, so a name that recurs in another case counts as one section. I keep the first spelling and check later ones with NameEquals against those already collected. The quadratic check is fine for settings-file sizes. The header and a Settings-level SectionNames wrapper have to change as well.

A test should pin down three things. The order follows the file. Duplicates that differ only in case appear once, with the first spelling. A file with no sections yields an empty list.